The preview window is starting to draw plain-text blocks itself rather than handing them to a rich-text browser. Once it does, the browser-comparison measurement in the tests loses those blocks. It only knows how to read character boxes from text browsers and scrolling bands, so plain text would drop out of the measured page. The comparison against real browser output would then quietly stop checking most of the text. The measurement needs to report, for these self-drawn blocks, the same per-character data as before: box, code point, run, colour, size, bold and italic.

Today Measure walks the preview's blocks and dispatches on type. A QTextBrowser goes to MeasureText, a CMarqueeView becomes a band, and anything else is ignored. Render will now build a CPreviewRunBlock for any block that has Paragraphs, and that widget is a plain QWidget rather than a text browser. So the qobject_cast to QTextBrowser fails and the characters vanish from the output with no error. I need a third branch, tested before the QTextBrowser one, that handles the run block. Putting it first costs nothing and keeps the dispatch readable.

The run block already exposes what it placed through Characters(). Each PlacedCharacter carries Text, Font, Color, Left, Right, Baseline, Run and Line. So I don't have to drive a QTextLayout the way the browser path has to. I map the block's origin onto the page and skip whitespace-only characters, since a browser reports no box for those. Each box is built from the baseline, using the same BrowserAscentDescent on a QRawFont of the run's font, so heights match what the text-browser path and the browser produce. The run key I'll give as "block:rRun:line", with an "r" to mark that the run index counts from the block's first run. Bold is weight at DemiBold or above. Underline and strike are set to null, because plain text here carries no decorations.

I'm unsure whether every field lines up exactly with the browser's JSON. Two need checking: px from QRawFont::pixelSize() when the font was set in points, and the comparison's handling of null decoration fields. The existing browser cases are the test. Plain-text fragments should now produce character entries again, with positions within the usual tolerance. The window tests separately go through TextOf so they see text whichever widget draws it.